The test helpers that check the report reader keep their own copies of the reader's word lists: the leader characters that join a name to its value, the flags glued to a value ("**", "HH", "!!" and the like), the prefixes glued to a reference ("v.n.:", "rif."), and the names of the exam column. When the reader learns a new mark, prefix or heading, these copies fall behind. The tests then judge the reader against old rules and raise faults that are not real, or miss ones that are. The tests should take these lists from the reader itself, so both always agree.

Two helpers in this test file work from their own literal lists. `Forme` builds the forms a word may take in a cell. A local lambda treats '.', '_', 0x85 and 0xB7 as leaders. It strips the glued flags "**", "*", "HH", "LL", "H", "L" and "!!", and after lower-casing it strips the prefixes from "v.n.:" through "rif:". `NomeColonnaEsami` compares a folded word with twelve literal names, from "esame" to "indagini". The reader holds its own version of each list, so the tests and the reader agree only while someone edits both by hand.

I want the test to include the reader's headers for lines, roles and values and read the shared definitions. The leader test becomes a call to `LetturaParole::Guida`. The flag and prefix loops iterate `LetturaParole::kSegniAttaccati` and `kPrefissiAttaccati`. The other way would be to leave the literals and add a test that compares them with the reader's lists. That only moves the duplication, and each new entry would need two edits. Using the reader's lists directly removes the drift entirely.

The exam names take some care. `NomiColonne` holds every column heading, some of several words ("valori di riferimento", "unita di misura") and some for other columns. The helper must keep only `TColonna::Esame` entries made of a single word, since it tests one folded word. In today's table those are exactly the twelve names the test lists now, so its behaviour should not change. The prefix check compares against a lower-cased copy of the word, so the shared prefixes must be stored in lower case. I still need to check that, and also check that `Guida` takes the same character set as the old lambda. Order within the flag and prefix lists does not matter here, because every match is added as a new form independently.

The two new sets of table cases need no change to pass. A name wrapped in its cell and a reference set on two lines are new cases, and so are headings glued together like "RIFERIMENTOPREC.". What matters is that the existing property tests over `Forme`, `ParoleLibere` and `NomeColonnaEsami` still pass. A useful extra check is that a flag or prefix added only to the reader's list is now accepted by `Forme` with no change to the test file.